The thumbnail strip pictures do not match their timeline labels: each thumbnail shows the frame from about half an interval after its label time. A video shorter than half an interval gets no thumbnail at all. Each picture should show the frame at its labelled time.

Today stripArguments builds an ffmpeg filter chain that starts with a plain fps filter at 1/interval (the interval is clamped to at least one second). With fps's default rounding, the frame picked for each output tick sits around half an interval past the tick, so the picture labelled N×interval really shows a later moment. If the video is shorter than half an interval, nothing gets emitted. A further problem is that when the video stream starts a little after zero, the ticks line up with that start time and not with 0, so the labels drift.

I'll keep the fps approach, because the strip has to decode every frame anyway. Instead of changing it, I'll set round=up so each output frame lands on its own label time, and start_time=0 so the ticks are anchored at 0. I'll add a comment next to the filter string, since the options aren't obvious.

The argument-string test has to change to the new fps text, including the startsWith checks, which now expect a colon after the rate. A real-ffmpeg test should check that each strip picture closely matches a single frame grabbed with -ss at its label time, for example by mean grey difference.